Loading a navigation data file that holds more rows than a table's fixed capacity cuts off the rest and reports the table as full. Newer data files are larger than these limits. Every row of a file, and the user's rows after them, should load. Small files should keep the table at its specified size.

Right now a FixedTable holds at most Capacity - 1 rows, so the terminator always fits. TableFiller stops appending once IsFull is true and counts the leftover rows. Its Close reports "<table> is full (N rows)", with N taken from the compile-time Table::kMaxRows. With a large fsxarp.dat the tail of the file is dropped, and so is the user's airport after it. My plan is to give the table a runtime capacity_. OpenForAppend raises it to the current rows plus the expected rows plus one for the terminator. It never goes below Capacity, and Clear resets it, so a reload starts again from the specified size. Once the limit moves at runtime, the full-table message has to quote table_.MaxRows() instead of the constant. I also need to update the class comment.

I'm keeping the capacity and IsFull path rather than making tables unbounded. A caller that opens for fewer rows than it then appends still stops at its capacity, and it still gets the report. The test should check that 2005 heliport rows all load with no row dropped over capacity. It should check that airports reach 25002 rows with the user row last, and that no problem text says "is full". A table with a small file should keep MaxRows equal to kMaxRows. After a reload with a smaller heliport file, MaxRows should be back at kMaxRows.